Rendering a large picture straight into a bitmap fails or uses far too much memory. The renderer keeps some intermediate results whole, so a big output can be refused with "The area to render is too large" even when the bitmap itself would fit. Large bitmap renders should succeed, and their peak memory should stay bounded, wherever the filter chain allows it. Callers also need a way to have filters work on the encoded pixel values as they are, not in linear light, and the bitmap encoding has to match that choice.

Today the `Plan` constructor takes the caller's `Rect` and computes its own request with `IRect::cover`. `decide()` throws as soon as a step that is kept whole has an area above `kMaxPixels`. `renderBitmap` builds one plan for the whole request and hands each finished root tile to a sink, which encodes it into the bitmap. The float copy of the result is never held, but every kept intermediate is held at full output size. The cost of a render therefore grows with the whole output, and the pixel limit applies to the whole output even though the bitmap could be filled piece by piece.

My plan is to render a large bitmap in strips of rows, each strip its own `Plan`. Tiling inside the plan, so that kept intermediates are computed in parts, would touch every node and is far more invasive. Strips need the plan to take an `IRect` request directly. `renderBitmap` already has the checked `IRect`, and recovering strip boundaries from a `Rect` through `cover` could misalign. To decide whether strips are worth it, I first build the whole plan and ask it for `heldBytes(true)`: the area of every kept step times `sizeof(Px)`, leaving out the root because its tiles go to the sink. Building that plan must not throw just because an intermediate is too large, so `decide()` records the message in `tooLarge_` and `run()` throws it. The `workEstimate` check still throws at construction.

The strip height is chosen in three steps. If the held bytes fit in a 64 MiB budget, or the request is under 128 rows tall, the whole plan runs. Otherwise the rows per strip scale with budget over held, rounded down to a multiple of 64 with at least 64. I then build one strip's plan and compare its held bytes times the number of strips with twice the whole. A filter that needs the whole picture for any row makes every strip as expensive as the whole, and then strips would only multiply the work, so the whole plan runs. If that whole plan is too large, it still fails with the deferred message. `stripRows` uses `Plan`, and the two anonymous namespaces merge into one.

Edge cases: the last strip ends at `min(y + rows, request.y1)`. The sink writes each tile at `request.y1 - 1 - y` using absolute coordinates, so strips land in the right rows unchanged. Zero-initialising the bitmap still follows `whole.coversRequest()`, and the strips together cover the same request.

The working-space choice is kept in a thread-local (`detail::tlsWorkingSpace`, Linear by default), so nodes probably read it during `prepare` and tile computation without it being threaded through every signature. TBB workers don't inherit it, so I set a `WorkingSpaceScope` around the `prepare` loop and inside each `parallel_for` body. Encoding follows the same setting. With `WorkingSpace::None`, `encodeRow` stores values as they are through `storeRGBA8`. Otherwise it keeps the sRGB table path or the premultiplied encoder. RGBAF stays a plain copy. `toBitmap` gains a space parameter, so every caller needs a look, and `Context::render` simply passes its checked request through.

Tests should pin down the following. A chain whose kept intermediates exceed the budget renders into a bitmap identical to what a single whole-plan run gives. A render that previously failed only because of an intermediate over `kMaxPixels` now succeeds when strips help. A filter that needs the whole picture still falls back to one plan, and still reports the too-large error when that plan is too large. With working space None, the filters receive, and the bitmap stores, the unconverted values. Finally, the thread-local is back to its default after a render.